The event loop wakes every pass at its fixed sleep time even when nothing is due. Idle windows, an edit field sitting with a blinking caret, and paused playback all spin the loop and burn CPU on a real machine. The loop should sleep until either input arrives or the earliest periodical task actually needs time. In particular, a focused edit field should wake the loop only for its caret blinks, and only while it is the target and shows a caret.

Today a periodical cannot say when it next needs time, so the loop has to assume everyone wants service at its own pace. The fix is for each periodical to report ticks until it is due, defaulting to "at the loop's pace" when it does not say and "no deadline" when it has nothing to do. Then the loop sleeps for the minimum across active idlers and repeaters, or until an event if there is none. The loop should not just lengthen its fixed sleep. That would delay playback frames and caret blinks. A per-periodical answer lets a timer due in 9 ticks get exactly 9, and lets a modal scope's held-back periodicals be ignored.

For the edit field, the deadline comes from the caret. If the field is the target and has an empty selection, it is due at the next blink, which is positive and at most GetCaretTime. If the selection covers text, or the field is no longer the target, it has nothing to do. The test should pin down the whole cycle. Clicking makes it the target with a bounded sleep. Advancing to that deadline and running idlers toggles TECaretShown, after which the next sleep is a full caret time. SelectAll gives kSleepUntilEvent. A fresh single click, spaced past GetDblTime so it does not select a word, brings the blink back. Switching the target to the tab group gives kSleepUntilEvent again.